When two matchd servers share one Redis store and only one of them holds a player on its relay, a caller must be joined through the relay that actually holds her. Today nothing checks that a caller coming through the other server's relay gets refused clearly, or that a caller on the right relay still reaches her. Both should be covered by a test.

The single-server relay tests already cover the basics. startHolding starts a server with a relay, registers Ann and holds her. The list then shows her as 127.0.0.1, the relay port and her 22-byte token. Nothing yet covers a second server's relay on the same Redis store. When Ann is held on server A, server B lists her from the shared store with A's relay address. So a caller who reads the list on B is sent to A. But a client could still open a connection to B's relay and present her token there. B's relay has no connection for that token, so it has to refuse instead of hanging or pairing the caller with nothing.

I plan to add a test in the multi-server section beside bytesRoundTrip. It starts a second Matchd with the same store and relay port 0, and waits for it to report its relay port. The test checks that B lists Ann with A's relay address. It checks that sending "24"+token to B's relay closes the link with a message containing "held by another server's relay". It also checks that the same request on A's relay makes Ann receive "22\x02". The relay code probably still needs work to tell a token held elsewhere apart from an unknown one.